The benchmark's first case times one block step of one particle against 1,024 j-particles on the resident path. It puts that time next to the host path and next to the full-pass pair rate. It cannot say how much of the resident time goes to predicting the sources. It also cannot say how much of the host path's time is calc_force itself. The host resident prediction now predicts sources several at a time, so the benchmark should show what that gains over predicting one slot at a time. It should also give the force kernel's cost alone, so the gap between the paths can be explained. It should also be possible to run this case by itself for profiling.

Today the first case builds one lambda that loads particle 517 into the resident store and calls forces_at at 0.0625, and it takes the median of 10,000 calls. It then times the host path, which is predict_range over all n followed by off.forces, and prints both with the full-pass per-pair cost scaled by n. On the host, the resident sources are now predicted in vector lanes, kDoubleLanes slots per group. Any remainder, and all slots when the host control says Prediction::plain, go one slot at a time through ResidentPredict. The benchmark measures only the default, so a gain from the lanes is invisible.

I name the step lambda once and time it twice. The first run uses the default lane prediction. Before the second run I call nbf::host::set_prediction(Prediction::plain), and afterwards I set it back to Prediction::lanes, so the rest of the program runs as before. This is the same switch the new test uses to compare lanes with single slots. Using it means I don't have to construct a separate store or reach into resident internals. It also keeps every other part of the measurement identical. That needs the host_control header included here.

Next I want calc_force alone on the same records. The records(m1) helper, already used by full_pass_pair_seconds, gives the Predictor array. I call calc_force with ni = 1, nj = n, the i-record at r.data() + 517, the j-records at r.data(), one Force, kEps2, and scratch stamp and timer doubles. This has no prediction and no record writing. Set against the host-path time, it isolates the cost of predicting and building records. Set against the resident time, it shows what the resident path adds on top of the kernel. The printf grows to five figures, with the single-slot time in parentheses after the resident time so it reads as a variant of the same measurement.

For profiling, main takes argc and argv. If the first argument is "step", compared with strcmp (cstring is already included), it returns right after the first case. That skips the hermite4 runs that would otherwise dominate a profile. With no argument, behaviour is unchanged apart from the extra measurements. One thing to watch is where the mode is reset. If plain were left on, the later on/off comparisons would quietly use single-slot prediction. So I restore lanes immediately after the plain median, before anything else runs.

Correctness of the lane path is not this benchmark's job. It belongs to the resident test, which checks that lanes and single slots give the same bits. That test covers every start and a range of lengths over a few vector groups, with removed slots and call times both inside and past the steps. The benchmark only has to report timings.